When the save file is damaged at start-up, the game keeps a copy under one fixed name. Each later bad start overwrites that copy, so earlier damaged files are lost. A folder in the save file's place, or a documents folder the game may not write to, gives no clear reason why saving fails. Values the player edited by hand that are out of range or not numbers are quietly replaced. Damaged files should each be kept whole under their own name. Failures should state the system's reason, and every corrected value should be reported once.

Today a damaged save file is set aside under the single name tavorin.xml.bad. The existing test writes "an older damaged file" there first and then expects the new damaged bytes to be in that file, so an earlier damaged file is simply replaced. The save code includes fstream, so the setting-aside is probably a stream copy. That means the whole content passes through memory, and whether a very large file survives intact depends on how the copy is done. The numeric readers, parseInt and parseFloat, return only a bool, and keepInRange clamps or falls back without a word. A player who typed "12abc" or "1.5" for a volume never learns that the value was changed.

I want the damaged file renamed rather than copied. A rename keeps every byte no matter how large the file is, and it also handles something that is not a regular file, such as a folder sitting where tavorin.xml should be, together with its contents. The first free name wins. That is tavorin.xml.bad if it is free, otherwise tavorin.xml.bad.2, then .3, and so on, so no damaged file ever replaces another. The warning names the file it was moved to. I prefer this to timestamps because the names stay short, predictable and easy to test. Errors need the errno text: a folder in the file's place is reported as "cannot be read (Is a directory)", and a failed write as "Could not save file: <path> (Permission denied)". That means dropping streams for calls that leave errno set, which is why the POSIX and filesystem headers come in.

For values, parseInt and parseFloat should report why a text is unusable: it is not a number, or it is a number out of range. from_chars already tells these apart with result_out_of_range, but only once the whole text has been consumed. Anything left over, or an empty string, counts as not a number, and a float that parses but is NaN or infinite also counts as not a number. keepInRange has to keep the original attribute text before it changes the value, so the warning can quote exactly what the file held. The line reads: Save file value, then the element name if it is not the root, then name="text", the problem, and "set to" the value kept. A missing attribute still takes its default silently. Otherwise every existing save from an older version would produce noise.

There are edge cases. A read-only documents folder means the move fails too. In that case the damaged file must stay exactly where it is, and there must be only one error, not a cascade. Since saving may post work to MainThreadQueue, tests must drain it before they inspect the log. The read-only test cannot work as root, so it skips when geteuid is 0. "1e999" overflows a float and must be reported as out of range, not as not a number.

The first-start test has to change to the new naming. It removes any .bad.2 left over between cases, leaves the older .bad untouched, and expects the damaged bytes in .bad.2. The default file must still be written in place afterwards.

The tests should pin down four things. A file of 3 MiB ending in a distinct last byte comes back whole, and three bad starts in a row give .bad, .bad.2 and .bad.3. A folder is moved aside with its inside.txt intact, and a later save writes player_xp. Each kind of unusable value, for root and child elements, gives exactly one message with the expected fallback text, while a file that only lacks heroSkinType_ logs nothing.